Some source files no longer match the project's formatting style. In the window test, the expected File menu entry list is wrapped by hand in a way a formatter would lay out differently. In another source file, the include list is out of alphabetical order. The code should match what the formatter produces, so formatting checks pass and later changes don't pick up unrelated whitespace churn.

In the window test, the QCOMPARE that checks the File menu entries opens its parenthesis on its own line. The expected QStringList is then indented one level below it. The neighbouring Data menu check instead keeps the first argument on the QCOMPARE line and aligns the continuation under the opening parenthesis. Elsewhere, "ui/translations.h" is included before "ui/recovery_keeper.h", which breaks alphabetical include order. Both look like what a formatter run flags. The likely cause is that the code was edited by hand and never reformatted, perhaps with an older or different configuration.

I'll reflow the File menu comparison to match the Data menu form. Each continuation line of the string list will hold as many entries as fit. The entries and their order stay exactly the same: open, recent, close, separators, batch in/in-ascii/out, the save variants, and act_konec. I'll also swap the two includes. Nothing changes behaviour, so no new test is needed. The existing test should still compare the same fifteen File menu entries, and the build should be unaffected by the include order. It is probably worth running the formatter over the whole tree to catch other drift.